When a catalogue directory is copied, both copies keep the same shared secret, so a service over one copy accepts request ids signed by a service over the other. Once the copies take in different tracks, the same track number means different recordings, and asking the second service for results returns whatever track it holds under that number: the wrong artist and title. A request id should only be answered where the track it names is still the recording it was issued for. Otherwise it should be refused as unknown. Ids that name no track should keep working as they do today.

Today a request id carries the issuer, a nonce, the asking device's issuer and nonce, a found flag, a four-byte track number and an expiry. `sign` computes HMAC-SHA-256 over the kind and those bytes, cut to `kMacBytes`. `openRequestId` checks the MAC through `verifiedBytes` and returns `Found` and `Track` as plain values. On a miss in the local table, `requestResults` hands the number to `nameFromCatalogue`, which looks it up with `Source.track` and names the result from whatever is stored there. A track that is gone gives "nomatch". Nothing ties the number to the recording the id was made for. The MAC only proves that some holder of the secret issued it, and every copy of a catalogue is such a holder.

I want the signature to cover what the track stands for without growing the id. I'll build a binding string from the `TrackInfo`: the file, then a '\0', then frames, file size and modification time separated by spaces. I'll feed it into the MAC as extra signed data that is never written into the id. The documented byte layout and length stay as they are. The verifier rebuilds the same string from its own catalogue. If that catalogue's track under the number differs in any of those fields, the MAC fails. I could instead store a hash of the track in the id, but that changes the format and length. Comparing artist and title after opening would be weaker, because two recordings can share names. File, length, size and time of change describe the recording itself.

This means `openRequestId` has to read the catalogue before it can decide whether the MAC holds. So it takes a callback mapping a number to an optional `TrackInfo`. When the found flag is set and the callback returns nothing, the id does not hold. When it returns a track, that track goes into the claim as a `TrackEntry`. `RequestClaim` then carries `std::optional<TrackEntry>` instead of `Found` and `Track`, so the caller names the result straight from `claim->Track` and `nameFromCatalogue` goes away. `verifiedBytes` becomes a `holds` helper that checks already-decoded bytes against an optional bound. Device ids pass an empty bound, so their MAC input does not change. `requestId` takes the optional entry and signs with its binding. `recognise` builds that entry from `named.Match.Track` and `*named.Track`.

Some edge cases follow from this. Ids with no track sign with an empty bound, which matches the old MAC input. Ids issued for a found track before this change will stop verifying, but they expire after `ResultLifetime` anyway. A track removed from the catalogue after the id was issued now gives "unknown request id" (404) instead of "nomatch". So does a track re-indexed after its file changed, even on the same copy.

Exceptions from the callback pass through `openRequestId`. The caller wraps the call and maps `CatalogueError` to `catalogueUnreadable`. The catalogue is now read before the `Ours`, expiry and device checks rather than after them, so an unreadable catalogue may surface where it did not before. That ordering probably deserves a second look.

The test should copy a catalogue that already has a secret. It should add a different piece to each copy and assert that they got the same new number and share the secret. Then it uploads an excerpt of the original's piece to a service over the original and asks a service over the copy for that request id. The copy must refuse it. The service that issued the id must still answer with the right track.